A command list that fetches a picture on every pass of a loop can freeze the window indefinitely. Time spent waiting on the network is deliberately not charged to the run's time limit, so such a loop barely spends its budget while the UI stays blocked. The total time a single run spends waiting on the network should be capped as well. Past that cap, the run should fail the same way a run past its time does, and the service should keep working.

Today the budget class gives each run a time limit and a command limit. NetworkWait, held around the blocking image fetch, pushes the run's deadline forward by however long the wait lasted. That keeps a slow server from failing a run. The catch is that a loop whose passes are nearly all waiting keeps extending its own deadline and never runs out of time. Only the command limit would ever stop it, and that can take very long when each pass is a slow fetch.

I want a separate, per-run total for network waiting. The outermost ListRun resets it along with the other counters. Each NetworkWait adds its duration to that total, and the default limit is 60 seconds. The destructor must not throw, so when the total reaches the limit it only sets the exceeded flag, and the run's next command fails. A single wait also should not run long past the limit. So a wait is given a timeout that is the caller's own timeout or whatever is left of the limit, whichever is smaller, with at least 1 ms. That means the image fetch has to pass its timeout through this, and the header comment and the failure message should mention the new limit. Outside any run, timeoutMs leaves the caller's timeout unchanged.

The test should run a looping picture fetch against a server that answers slowly, with a low network limit and a command limit high enough that it is not what stops the loop. It should check that the run fails and that later commands still work. The teardown has to restore both the network limit and the image fetch timeout.